The property sheet can be worked with the mouse, and the sheet messages pages send are covered. Its keyboard page turning has no coverage at all. In a real sheet, Ctrl+Tab and Ctrl+Page Down go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one, wrapping past either end. A page that refuses to be left keeps the sheet where it is. Plain Tab only moves the focus within the page. We want these behaviours pinned down so keyboard users can rely on them and later changes cannot quietly break them.

The sheet tests cover pages made when first shown, Apply reaching every page, a refusing page keeping the sheet open, Cancel, and the sheet messages. Nothing presses the keys that turn the pages. I'm adding a fixture test built on the existing Run helper. Inside the running sheet, a small lambda reads the current page from the tab control with TCM_GETCURSEL. The press sequence I need depends on the two-page setup the other tests use. I think there are exactly two pages, because each step alternates between 1 and 0.

With two pages, each key pressed twice covers both a plain move and the wrap round the end. So I run a table of presses through user::script::Chord with Ctrl held and Shift as given. The order is Ctrl+Tab twice, Ctrl+Page Down twice, Ctrl+Page Up twice and Ctrl+Shift+Tab twice. After each press I expect the page index to alternate 1, 0. After each press I also check that the page window is visible and that the focus has moved into the page that is now shown. That matters because a sheet that changes the tab selection without moving the focus would still pass the index check alone.

Next comes the refusal case. I set general.killAnswer to TRUE, which the existing page procedure probably returns from PSN_KILLACTIVE, and press Ctrl+Tab. The page must stay at 0. Then I clear the flag and press Tab without modifiers, expecting the page to stay at 0 because plain Tab belongs to the dialog manager's focus movement. Escape closes the sheet, and Run returning 0 confirms it was cancelled rather than applied. The header comment also needs a line saying the file now covers page-turning keys.